A lesson text that piles thousands of combining marks onto one letter makes the windows that show it crawl: laying out such a run takes seconds, and the drill windows lay it out again at every step. No real writing stacks more than a handful of marks on a letter. When a lesson text is read, each run of combining marks should keep only its first thirty, with the rest dropped. Ordinary text, including Danish and Greenlandic letters, NUL characters and the replacement for bytes that are not UTF-8, must come through unchanged.

Today the lesson reader, `LessonFile::text`, probably just decodes the bytes as UTF-8. A NUL stays, and a byte that is no UTF-8 becomes U+FFFD. The overall size limit stops a huge file, but it does not stop a small text whose cost lies in its shape. A single "a" followed by five thousand acute accents is well within the byte limit, yet each window that lays it out pays heavily. The window tests reflect this, showing a letter under thousands of marks as thirty. I prefer trimming to rejecting the whole text, because the rest of the lesson stays usable and what the reader sees still resembles what was written.

The rule counts code points whose category is a non-spacing, spacing combining or enclosing mark. It does not count UTF-16 units. The musical combining stem lies beyond the 16-bit range, so counting units would let only fifteen of them through, not thirty. Marks of different kinds add to the same run. Any character that is not a mark ends the run, so the next letter gets its own thirty again. Marks at the very start, with nothing under them, form a run like any other and are cut the same way. The limit is exactly thirty kept: a run of thirty passes whole, and a run of thirty-one loses one.

Other places have to follow. The fuzz checker's model of what a reader returns must apply the same rule, or it will report false mismatches. Its model should build the result character by character, since converting from UCS-4 as a whole can drop a byte order mark in front. Tests that spoke of "1 MiB" should speak in terms of the text limit instead. The reader's tests should pin down the 30/31 boundary, the reset after a base letter, the mixing of two mark kinds including a supplementary one, leading marks, and that plain text, NUL and U+FFFD are untouched.